Two faults in the specs printout. First, choosing "Print Main Screen Data Only" when no suspension is loaded still produces a document with nothing in it. It should instead tell the user that there is nothing to print and print nothing. The blank worksheet needs no suspension and must keep printing.

Second, the "Customer:" line at the head of every page is unreliable. A file copied from an example keeps the example's Customer field and gets mislabelled. For a file in the library, the header should name its library category, as the open and save dialogs do. Outside the library it should use the Customer field, and never a folder name.

`PrintSpecsReport` currently goes straight into the job: the landscape question, the setup, the comment prompt, the header and the parts chosen by `PrintRequestMode`. Nothing checks whether a suspension is loaded. With `PrintRequestMode` 1, the main screen's data, and `session.SuspensionLoaded` 0, that yields an empty report. I want a guard before anything else, including the landscape question, so an empty request costs the user only one message. It applies only to the main-screen-data mode. Mode 2 with `WorksheetFlag` set prints a blank worksheet and has no need of a suspension, so it must go on producing a document.

The message gets its own title, "Nothing to Print", and text that begins "No Suspension is loaded, so there is nothing to print." followed by a hint to open or start one. I'll keep the title and text as constants in the report's header, next to the landscape question. I'll also update that header's opening comment so it says the report refuses this case.

The customer heading is the larger change. Today it takes the specs' Customer field and falls back to the file's category only when the field is blank. The existing test shows both sides: a file under /media with "Examples" prints EXAMPLES, and a blank field for a file in Modifieds prints MODIFIEDS. The trouble is that a file saved from an example carries the example's field. So a customer's file in the SMITH category would print EXAMPLES. The open and save dialogs already call such a file by its category, and the printout should agree with them.

The rule becomes this. If the file lies in a category folder directly under the program folder's 3D-Data, the header is that category in upper case, whatever the field says. Otherwise it is the field in upper case, and it is empty if the field is blank. It is never a folder name, so a file under /media/MEDIA with a blank field prints "Customer: ", not MEDIA.

The edge cases need care. I have to normalise the path before comparing it with the library root, so "/data/./3D-Data/Modifieds/../Smith/front.DOD" counts as the Smith category and prints SMITH. A file sitting directly in 3D-Data has no category and takes the field. The path "/data/3D-Data/EXAMPLES/untitled" must also take the field. That is probably the name of a suspension not yet saved, so it should not be treated as a library file. I need to check how the dialogs recognise that name, so that the header and the dialogs agree. The library root comes from `prefs.ProgramFolder`. Matching the category probably has to tolerate case, as with Modifieds becoming MODIFIEDS. I should also check whether the dialogs already have a helper for a file's category that I can reuse rather than duplicate.

For the tests, the fixture has to set `ProgramFolder` to "/data" and mark a suspension as loaded. Otherwise the golden pages would trip the new guard. A new test clears `SuspensionLoaded`, asks for mode 1, and expects the message with its title, no problems, and no document. It then switches to mode 2 with the worksheet ticked and expects exactly one document.

The customer test becomes a table covering each case: a library category overriding the field, a blank field in the library, the dotted path, outside-library paths with a set field and with a blank one, a file directly in 3D-Data, and the untitled name. I'll also move the stray comment about "Print Main Screen Data Only" back above the data-only test it describes.